Today the program can only add section themes as shapefiles already in UTM, but the BLM delivers its survey sections in geographic NAD83, usually as a File Geodatabase, a GeoPackage, a zipped shapefile or GeoJSON. A user holding such data has to convert it outside the program before well locations can be computed. The program should open these formats directly, put them into their UTM zone on load, and give the same forward (quarter calls, footage calls) and reverse answers as the equivalent UTM shapefile. That would save users a conversion step that is easy to get wrong.

The locating code runs against a VectorLayer: locateByQuarterCalls, locateByFootageCalls and reverseLocate. Today those layers are effectively UTM shapefiles. An existing test confirms the UTM Utah sections shapefile gives consistent calls; it checks at least 330 records. Nothing yet proves that the same sections, stored in another format and another coordinate system, produce the same answers once loaded. That proof is what users need before they trust a geodatabase straight from the BLM.

The loader work belongs elsewhere. That means opening sources through GDAL by driver, picking a layer, detecting the UTM zone from the layer's centre, and reprojecting into NAD83 UTM. In this test file I want the end-to-end guarantee. I add a data-driven test, sameAnswersFromAnyFormat, with one row each for File Geodatabase (OpenFileGDB), GeoPackage (GPKG), zipped shapefile and GeoJSON. Each row takes the shared UTM shapefile and translates it with fixtures::translateVector into EPSG 4269 in that format, inside a QTemporaryDir. This mirrors what the BLM actually ships. Generating the files at test time is better than committing fixture copies, because it keeps one source of truth. Like the other shared-data tests, this one skips if the Utah data is missing.

The assertions follow from what the loader must do. The theme opens valid, and the error text is printed if it does not. utmZone() is 12, the zone of the data's centre. coordinateSystemName() is "NAD83". The feature count matches the reference. Then for every reference record I build SectionEntries from section, township plus base_side, range plus meridian_s, and meridian. I draw four random quarter calls from a fixed-seed QRandomGenerator so the run is repeatable. I locate on both layers and require the same located flag and positions within 1 cm. The fixed footage calls 660E and 1980S get the same 1 cm bound.

For the reverse answer, I format the forward easting and northing to two decimals, as a user would type them. I require the same section, the same quarters, and the same direction letter on the X footage call. The footage numbers are parsed with parseNumber and must agree within 0.011. That allows for rounding to hundredths on top of the centimetre of reprojection drift. The value_or defaults differ on purpose (−1 against 1), so a parse failure on either side fails the check instead of passing as equal.

The main edge cases are records that do not locate. When the reference fails forward, I compare only the flag and move on. I do the same for reverse. To stop the test passing vacuously, I count full comparisons and require more than 300. GeoJSON and zipped shapefiles both use their own drivers' precision. If 1 cm proves too tight for one of them, the tolerance question belongs in the loader, not in loosening the test.

Alongside this, the vector layer tests need a case for multi-layer sources and undeclared or local systems. The main window needs a layer-choice dialog, broader file filters, geodatabase folder handling, and a status panel for the map's system. The test double's status array also grows to four entries to cover panels 1 to 3.